The repeated-bookings benchmark builds its own bookingfile of 2,000,000 bookings with private SQL. A new program is coming that times the program's main steps on files of 20,000, 500,000 and 2,000,000 bookings, and it needs the same kind of file. If each benchmark keeps its own generator, the files drift apart and their figures stop being comparable. The benchmark should use one shared description of the bookingfile, whose dates, items and test booking are defined once, while still timing the same double-booking tests, alternatives and series bookings.

Today `makeBookingfile` copies `Emptydatabase.mdb` from the build folder into a temporary folder and opens it with sqlite3. It inserts one group and one location, an account 'Anna' with number 2, and 300 items of type 1. It then generates 2,000,000 bookings of an hour or two from arithmetic on the row number, spread over 730 days starting at a fixed 2026-01-01. Finally it adds a head booking numbered `Bookings + 1` on item 1 from 12:00 to 14:00 on the first day and moves `nextkey` past it. `main` stores the returned path in `gDatabasePath`, and the benchmarks build their series and alternatives from `FirstDay` and `HeadBooking`.

The new table program needs the same kind of file at several sizes. Copying this generator into it would give two files that look alike but can drift apart, and then a figure here and a figure in the table no longer measure the same thing. So I am moving the file into a shared header and making this benchmark its first user. Only the number of bookings and the empty-database path become parameters. Items, days and the account stay inside the shared code, so the constants `Items` and `Days`, the `exec` helper and the sqlite3 and stdexcept includes go away here.

I could have kept the generator here and exposed it, but that would tie the table program to this one benchmark's file. A neutral header that both include is simpler. The shared code creates the file from a given empty-database path, and this benchmark passes `VANTIX_BUILD_DIR` plus `/Emptydatabase.mdb`, just as it does now. The head booking number is now computed by the shared code from the booking count, so the benchmark asks it for that number instead of assuming `Bookings + 1`.

The first day also changes. It becomes a day number taken from the shared code, probably today, rather than the fixed 2026-01-01. `yearOfDays` and every series built from `FirstDay` follow it, so the workload keeps its shape relative to the file. Both `FirstDay` and `HeadBooking` stay namespace-scope constants, but they are now set by function calls during static initialisation, before `main` runs. That holds only if those functions need neither the QApplication nor any clock or global that `main` sets later, and I still need to check this in the shared code.

The other setup in `main` stays as it is: the message-box hook, `gUserNo = 2`, `gIsAdmin` and the date format. These rely on the shared file still holding account 2 and a type-1 resource group with the head booking on item 1. If the shared code places the single booking or the account differently, the double-booking tests would measure a different conflict pattern, so I will compare the shared file's contents with what the old generator wrote. I am also changing the top comment to point at the shared header while keeping the description of the three timings.

To check the result, I should first confirm that the benchmark still runs against a file that really holds 2,000,000 bookings and the head booking, and that each timed path opens the head booking successfully. The double-booking test over a year of daily dates should still find clashes on the generated bookings rather than an empty calendar. The table program building files of 20,000, 500,000 and 2,000,000 bookings through the same code, with matching layout apart from size, is the property worth pinning down.